Two unrelated result types share the same name. The scoring window's multipliers class returns one from its list and checkbox handlers: an outcome plus the station's figures. The maps code returns another from its participant-list click: drawing commands plus an optional message. Seeing the same name in both places suggests they are the same thing, which makes the code and its tests harder to read and search. Each type should get a distinct name that says what it carries. Behaviour must stay exactly as it is.

Today the multipliers class nests a struct called `EsitoStazione` that holds an `Esito` value and a `RisultatoStazione`. `calcola`, `listacall_Click` and the four `Check_*_Click` handlers return it. Separately, the maps namespace `volpe::mappe` declares its own `EsitoStazione` at namespace scope, holding `Comandi` and an optional `messaggio`. `Lista_partecipanti_Click`, the internal `disegna` helper and the test fixture's `clic` helper use that one. They never collide at compile time because one is nested in the class and the other sits in the namespace. For a reader, though, the name says "a station's outcome" in both places while the contents differ completely. Inside the multipliers class the name is also awkward, because the struct already has a field `esito` of enum type `Esito`, so "outcome" appears at two levels.

I could rename only one of the two, or lean on qualification. Neither fixes the real problem. A plain search for the name would still turn up two meanings, and the remaining name would still describe neither type well. I'd rather name each type after what it is. On the multipliers side it is the result of a scoring computation, so `RisultatoCalcolo`. On the maps side it is the result of drawing, so `RisultatoDisegno`. Field names stay the same, so every `esito.esito`, `e.comandi` and `e.messaggio` access still reads correctly.

Nothing else about the code changes. `calcola` still returns a default-built result when `indice` is negative or past the end of `righe_`. `listacall_Click` still calls `azzera_risultati` on `Esito::Intestazione`. Each checkbox handler still resets its own fields before delegating to `listacall_Click`. Because the new names are longer, a few signatures need rewrapping, and the continuation lines of `Lista_partecipanti_Click` and `clic` need re-aligning.

Beyond this file, the rename has to reach the class header, the maps header and its implementation, and the maps test fixture. I also need to search the project for any remaining `EsitoStazione` use, probably in other tests or in the window code that calls these handlers, and update each one to the right new name. There is no new behaviour to test. The check is that the project builds with no trace of the old name left, and that the existing multipliers and maps tests pass unchanged.